The seal document's Frame runs its own hand-written port-and-firmware check. That check opens the port session, queries the operation mode, refuses boot firmware and reports failures. Several other documents and the logger engine carry near-copies of the same steps, each with small differences. The seal path should follow the same shared "normal firmware" opening as the others. Its messages, its plain-box versus error-box styling and its refusal of every boot state must stay as they are.

Today CSealDoc::Frame does several things itself. It runs RunStopLoggingGuard(false) and opens a CPortSession, returning quietly when the session is busy. It reports kSealPortError when the port does not open and kSealInternalError when GetOperationMode fails. It refuses any mode other than OPMODE_NORMAL with kSealBootMode, plus a trailing period for reads. The report goes through a local lambda: platform::Message for reads, ErrorBox for writes. The status, version and logger callers are moving to Flash.NormalFirmwarePrologue with a set of options, so I express the seal path with it too. I pass InBoot::Refuse instead of a question, since the seal never offers to escape boot firmware. I keep the read/write distinction by building each message with PROLOGUE_BOX. Reads get the plain form. Writes get the warning icon and an "Error" caption, which is probably what ErrorBox showed before, though that needs a check.

I don't pass stopLoggingGuard, unlike the status and version callers that set it false. The seal path should keep its guard, so the default should be true; I have to confirm that. The session becomes an optional that is kept alive until the body runs, because the body still expects the port open. Tests should pin down four things: the exact texts for read and write failures, the period appended only for reads, refusal of the refused-probe mode 3, and a silent return of 0 when the port is busy.